The canvas view can only take plain function pointers for its redraw and extents callbacks, so the drawing code has to read the scene from process-wide globals. We are moving the drawing, its settings and the flow result into a workspace object that is passed around. The canvas needs to draw and fit that workspace's contents without going through global state. The view layer should accept callbacks that carry their own context, so the caller that sets up the canvas decides what it shows.

Today RedrawCallback and ExtentsCallback are raw function pointers. ViewRecord holds them, defaulting to nullptr, and ViewSetCallbacks copies them in. A raw pointer cannot capture anything. That is why InitCanvas passes RedrawScene directly and wraps the global drawingExtents in the free function DrawingExtentsOf. Once RedrawScene needs a Scene built from the workspace's entities, settings and shownResult(), and extents come from ws.drawing.entities, the callback has to carry a reference to the workspace.

I will turn both aliases into std::function with the same signatures. I considered adding a void* user-data slot next to each pointer, which is the usual C-style pattern. But std::function lets InitCanvas pass lambdas that capture ws by reference, and that is cleaner. The members become default-constructed std::function values. ViewSetCallbacks moves them in, and I give its extents argument an empty default so a canvas with no drawing extents can skip it. FinishCallback stays a plain pointer because nothing needs it to carry context yet.

Call sites that test these members against nullptr or call them probably still work, since std::function compares to nullptr and converts to bool. I still need to check each use, such as FitToDrawing and RedrawView, to make sure an empty extents callback is handled and never called. The lambdas capture ws by reference, so the workspace must outlive the canvas view. A test should register capturing callbacks, trigger a redraw and a fit, and check that the captured workspace's data is used. It should also confirm that a fit with no extents callback does nothing rather than crash.